The test sources do not follow the project's formatting rules. Several lines run past the column limit, wide case tables pack too many entries per row, and include blocks are out of order. I want these tests reflowed and sorted the way the formatter would do it, so that formatting checks stay quiet and later diffs show only real changes.

In the SubText clamping test, the case table puts four entries on each of its first two rows. The EXPECT_EQ also carries its streamed diagnostic (text, start, count) on the same line, which is too long for the column limit. I'll let the formatter's layout decide the result rather than hand-tune it. That gives three aligned entries per row, with the single leftover case on its own line, and the `<<` diagnostic wrapped onto a continuation line. Nothing about the behaviour changes. All ten cases stay the same, in the same order, with the same expectations. That includes the empty-text case, the negative start and count, and the over-long count. I must not drop or reorder any of them while reflowing.

Other test files need the same treatment: wrapping long EXPECT_EQ calls and case tables, and putting includes in lexical order. For example, "../settings/temp_settings.h" moves to the top of its quoted group, and QRegularExpression and QFile move into sorted position. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.